Reloading the settings handles a changed row badly. It drops the row's terminal and DVR link at once, so any text still on its way can be lost. Reload is also often run from the control socket or a signal, with nobody at the window, yet a handler can still open a message box. Start-up and reload each read the file their own way, so they can disagree about the same file. A reload should close a changed row the way a stop does, open no box, report everything in its reply and the log, and judge the file exactly as start-up does.

Today `Reload` reads keys one at a time through an `IniRead` callback, and `applySetupKeys`, `applyRowKeys` and `applyPrinterKeys` take that callback. The parsing sits inside the apply steps themselves. `applyShaping` calls `ShapingOptions::parse` and logs its own warning, `applyAllowList` parses the ALLOW text, and the DVR port check lives in a file-local `dvrPort`. Per-row state is spread over many parallel `ChannelArray`s: `sessions_`, `counters_`, `dvrFailures_`, `dvrUpSinceMs_`, `dvrSlamming_`, `allowed_`, `allowAnnounced_`, `shaping_`, `refusals_` and `listenFailureShown_`. A changed row is disconnected and, if it was going or AutoRun is on, reconnected straight away. Whatever the shaper still holds and whatever the terminal was still sending gets cut off.

My plan is to read the whole file into a `Settings` value first, with setup keys, per-row keys, warnings and problems, and have both start-up and reload apply from it. Checking before applying is what lets "nothing changes when any row is bad" hold without rolling back half-applied rows. It also means start-up, reload and a check log a file's problems in the same words. Keeping the lazy callback would look smaller, but every apply step would still parse on its own and could hit a bad key halfway through. So the apply functions take `SetupSettings` and `RowSettings`, and `applyShaping` takes already-parsed options. Start-up then logs the reader's warnings and problems in one place.

The handover needs more per-row state: the row's pending new keys, whether it should reconnect, and whether it is still finishing. Adding yet more parallel arrays would make it worse, so I'm gathering what a row holds into one `Channel` object per row, reached through `channel(index)`. That covers its session, access, DVR failure run, shaping and counters. The idle timer becomes a child of the channel rather than of the form, so its lifetime follows the row's. With the state gone from the header, `allow_list.h` is no longer needed there and `channel.h` is. Every place that used the old arrays has to move over: the DVR link code, shaping, the terminal session logging, and probably `Snapshot`. The port check moves to a shared numbers helper so the reader and `cmdConnect_Click` agree.

For a changed row, `handOverRow` closes it the way the stop does. The terminal gets FIN and may finish, its text reaches the DVR, and only then, in `finishHandover`, does the row take its new keys and reconnect if asked. Several edge cases follow. A second reload while rows are still handing over must be refused rather than stacked, which `rowsHandingOver` and `reloading_` serve. A row whose keys are unchanged must keep its listener, terminal and DVR link untouched. If the user presses Disconnect mid-handover, the row should still take its new keys but stay down, so `cmdDisconnect_Click` clears the handover's reconnect flag.

Boxes are the other half. Reload, the control socket and signals have nobody at the window, so while `unattended_` is above zero, a handler that would call `showBox` adds its text to `unattendedWarnings_`. That text goes into the reply and the log. I make the guard a counter rather than a bool because these paths can nest. The `Reload` comment should say it opens no box and refuses while an earlier reload is still handing rows over.

Tests should pin down these behaviours:
- A changed row with a terminal mid-line delivers that text to the DVR before the new settings take effect.
- A reload during a handover changes nothing and says why.
- A bad row or an unreadable file leaves every row as it was.
- Reload never opens a box, and its reply carries what a handler reported.
- Disconnect during a handover leaves the row down on its new keys.
- An unchanged row keeps its connections.
- Start-up and reload log the same problems for the same file.